The preview control gives its owner no way to react to the mouse wheel. A host form that wants the wheel to zoom or scroll the preview cannot do it. The control should report each wheel notch, with its direction and the pointer position in the control's own coordinates, to a listener the owner sets. The listener should also be able to stop the default handling.

TKVPreview::WndProc currently intercepts only background erasing and sends everything else to TCustomControl::WndProc, so WM_MOUSEWHEEL goes straight to the default handling. I'll add a public std::function member for the owner to assign, like the other callbacks, and check for it in WndProc. WM_MOUSEWHEEL packs the pointer in screen coordinates into LParam as signed 16-bit values. I need GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD, so that negative positions on multi-monitor setups come through correctly. I then convert the point to client coordinates with ScreenToClient, but only when HandleAllocated(). The delta comes from GET_WHEEL_DELTA_WPARAM, and the shift state from KeyboardShiftState(). If the listener sets handled, I return with Result 0. Otherwise, or when no listener is assigned, the message falls through to the base class as it does today.

The test should send two WM_MOUSEWHEEL messages through Perform, one notch up and two notches down. It should check that the sender is the preview itself and that the deltas are signed and add up to -WHEEL_DELTA.